The scan session computes, for each detection report, where in the input that report ends in seconds, but the arithmetic is buried inside the report handler. Other code, such as new tuning and plotting work, needs the same report-to-time mapping. It should be reachable from outside the session and agree exactly with what scan reports carry.

Right now CScanSession::Handle derives positionSeconds inline. It assigns r.index from m_reportIndex, takes (index + 1) * lagsPerReport - 1 as the last lag, and divides by m_sampleRate. In offline mode that value also drives wallClockMs. Code elsewhere that needs to turn a report index into a time would have to copy this formula. Copies could drift, for example off by one on the "- 1" or by doing the multiplication in a narrower type. So I'm pulling it out into a free function, ReportPositionSeconds(index, lagsPerReport, sampleRate), declared in the header next to the class. The comment about one reference moves there too. Handle then calls it with the same members, so its behaviour shouldn't change.

A free function is better than a static member because callers don't need a session. It takes plain arguments. I keep the uint64 product and then the double conversion, so large indices don't overflow int32. A test should pin index 0 to (lagsPerReport - 1) / sampleRate and check a later index. It should also check that a session's reported positionSeconds matches the function's output.